When the player is launched with files on its command line, nothing happens until the whole skin has loaded from disk. Only after the window exists are the saved settings restored and the files taken in, so the first track starts late. The files should be taken in, and the first one started at the saved volume, while the skin is still loading. If the skin then fails to load, nothing started this way may keep playing behind the error dialog. Launching with no files, and closing the window, should work as they do today.

Today InitializeWindow runs in WM_CREATE and does things in this order: BuildSkin reads the twelve skin images, then CreateComponents builds the engine and scanner, then the filters are added. RunPlayer only calls RestoreSessionSettings and StartCommandIntake after CreateMainWindow returns. A command-line start therefore waits behind every skin file read. The intake does not need the skin, so that wait serves no purpose. The fix is to build the components first and then start the intake, so its worker runs while the skin loads. To do that, the command text has to reach InitializeWindow. I will pass it through CreateWindowExA's create parameter and read it from CREATESTRUCTA's lpCreateParams in WM_CREATE. RunPlayer keeps calling StartSessionRestore after ShowWindow when the text is empty. Settings are restored before the intake so the first file plays at the saved volume. That means RestoreSessionSettings now runs before any skin object exists, and I still need to check that it does not touch the buttons. A side effect is that randomButton, chosen from randomPlay inside BuildSkin, will now reflect the restored setting.

Once the intake is running, BuildSkin runs alongside a start worker that may commit a track. Assigning the globals one at a time without the lock would race with that worker. Building the skin while holding stateLock would block the worker's commit for the whole time the files load, which is the delay this work is meant to remove. Instead, I will load every object into a unique_ptr without the lock. If a load throws partway, the objects already built are freed, and no global is left half set. Then I take the lock and release all of them into the globals at once.

A start that commits before the skin exists has no image to put its art on. So instead of forcing albumArt to defaultAlbumArt, BuildSkin calls ShowTrackArt under the lock, which probably picks the track's art when one is playing and the default otherwise. I need to confirm that it handles the case where nothing is playing.

If BuildSkin fails now, the intake may already be playing audio when the dialog appears. The failure path must cancel pending starts and drop the engine and scanner. That is the same work TeardownWindow already does: cancel starts, clean and delete the scanner unless scansInFlight, and free the engine unless startsInFlight. So I will move it into one helper, ReleaseComponents, and use it in both places. One ordering point needs a look. In teardown, CancelStartRequests now runs after the skin pointers are nulled, and ReleaseComponents takes stateLock itself. I must check that TeardownWindow is not still holding that lock when it calls the helper, and that cancelling after nulling the skin does not let a worker dereference anything.

Includes for unique_ptr and strlen are added. CommandIntake.h moves from the window-creation file into this one, and HandleMessage passes the create parameter through.

Tests should cover the following. A launch with a file plays that file before the skin finishes loading, at the restored volume, and shows its art rather than the default once the skin is up. A launch with a skin file missing shows the load-failed dialog and plays nothing, even when a start was in flight. A launch with no files still restores the session. Closing the window during a scan or during a start still exits cleanly.